Statements written in the Jet dialect can only be rewritten for SQLite today. The record store is meant to run against a PostgreSQL server as well. There the same Jet text must work: date literals, bracketed or quoted names, and case-insensitive LIKE all need to behave the way Jet and SQLite behave now.

Today JetDialect has only toSqlite. It copies quoted text and bracketed names through unchanged, turns #date# into an ISO text literal, and passes LIKE as it is, because SQLite already ignores ASCII case there. PostgreSQL differs on each point. Its tables are made with unquoted names, so they are stored in lower case, and a quoted "Name" would not match them. LIKE there is case-sensitive and treats backslash as an escape. A bare string is not a date. I would rather not duplicate the scanner, so I plan to move its body into one translate function that takes a Target. toSqlite and toPostgres become thin wrappers around it.

On the server, "..." and [...] are both emitted as lower-cased double-quoted names. Doubled double quotes in a quoted name are undoubled, and every double quote is then redoubled. Dates get DATE, or TIMESTAMP when the normalized text is longer than 10 characters. LIKE becomes ILIKE, followed by ESCAPE '' unless an ESCAPE is already written. That applies only when a quoted literal or a ? follows; a pattern given as an expression is left alone. Tests should pin each of these, including a statement that already has an ESCAPE. The callers in DBClass still need to branch on isServer() wherever they build SQLite-only SQL.